The automatic-test counters for the step and the round are shared by every check window in the process. Two windows running at once would advance each other's steps and spoil both verdicts. Each window should keep its own counters, so that two windows can check two cards side by side.

Today TestStep and TestRound are globals, and every window reads and writes the same pair. While one window runs its tests, another window's timer ticks would move the shared step, and their passes would mix. The fix is to make the counters members of the form: each qint16 starts at 0, and the load handler and the start buttons reset them. A lock or a rule of one window at a time would keep the shared counters, but a check window is a per-card object, so per-instance state is the natural shape.

The form's code that uses the bare names probably now resolves to the members without edits, but it still needs a look. Tests that set or compare the globals must go through w.form instead. In failingTick, for example, that is where the step is preset and where the step that follows is checked. A new test should pin down the real need: two WindowRigs, each started with Command3 and their clocks advanced in turns of 5 ms, should both reach the good-card verdict.